When a native command's own allocation fails, the failure escapes as a C++ exception and never becomes a command error. This happens when a container cannot grow, or when it is asked for a size no container can hold. The exception can escape the VM entirely or leave the state half-unwound. Such a failure should instead count as a failed command with the out-of-memory code. It should then follow the error policy like any other code: with ExitOnError off the script goes on and GetLastError reports it, and with it on the script ends with that code.

Today CallNative looks up the handler and clears VmLastErrorCode unless the handler is the host's keepsLastError. It then calls f(L) directly, or calls CallHandlerWithExtras when extras are active, and reads the returned n. Handlers report failure by returning an error code, and the caller offers that code to the script's error handler. Nothing catches a C++ exception thrown inside the handler. A std::bad_alloc from a vector that cannot grow, or a std::length_error from a reserve past max_size, goes straight up through the VM. So a command running out of its own memory is not handled under any error policy at all.

The fix is to wrap the handler call, in both the extras and the no-extras builds, in a try that catches exactly std::bad_alloc and std::length_error and turns them into ERR_MEM. The catch sits in CallNative and not in each command, because that is the single place every native call passes through. The comment should state that the VM's own heap raises its errors itself, so these catches are meant only for the handler's allocations. I deliberately leave std::exception in general alone, because a logic error is not an out-of-memory condition.

The hard case is a handler that itself calls script code without protection, such as a VmCall that runs a function. If memory runs out there, the throw can come from deep inside frames pushed above the handler's own. One example is a line hook throwing while allowhook is cleared. Just returning ERR_MEM would leave L->ci, base, top and nCcalls pointing into dead frames, with hooks still disabled. So before the call I record where the handler's frame stood: its position via VmSaveFrame, plus nCcalls and allowhook. On failure I restore the frame with VmRestoreFrame. If the current frame is not that one, I close upvalues from its base, reset ci and base, drop gosub records beyond that depth with VmDropGosubs, and set top to the frame's base. Finally I restore nCcalls and allowhook. This puts the handler back in the position it would hold when returning an error code, and the normal result-count check then handles ERR_MEM. Saving a frame offset rather than a pointer matters because the CallFrame array may be reallocated by the nested calls.

Elsewhere, places that cannot take an exception still need a look. The music module's BuildPlayer runs during destruction and shutdown, so it should catch bad_alloc from ParseModule itself and return a code. Readers that size buffers from file fields should read only what they use, so a huge declared size does not become an allocation at all.

Tests should pin down three things. With ExitOnError off, a throwing command and an oversized reserve each leave 1000 in GetLastError and the script goes on. With it on, the script fails with ERR_MEM. And for a handler whose VmCall hits a bad_alloc from a line hook, the host's commandError sees ERR_MEM, the script continues, ci is back at base_ci, nCcalls is 0, and a second run fails the same way. That second run proves hooks were re-enabled.